When the server sends a deletion whose key has an empty part, for example "DTINIVALIPB=;", the local purge removes nothing. The row stays on the device even though the server deleted it, whether its local column holds '' or NULL. That local copy should be removed in either case, and a row with a real value in that column should be left alone. A reply whose deletion data lacks the key or date column should also be refused before any table is written, with a message that names the table and the missing column.

Right now purgeTable builds one condition per key column of the form "KEY = :KEY" and binds each parsed key part with bindAt. An empty part seems to reach the database as NULL, which probably happens inside bindAt. "KEY = NULL" is never true, so the lookup and the delete both match nothing, and the deletion is dropped without any error. The server's key text writes '' and NULL the same way, so the device has no means to tell which one the row held. The reasonable reading is that an empty part matches either. I change each condition to "(KEY = :KEY OR (:KEY = '' AND KEY IS NULL))" and bind with bindExact, so that an empty part stays '' and the second branch can see it. A non-empty part still needs an exact match. I also keep the existing handling that turns DT-prefixed parts into dates.

The loaded check moves out of purgeTable into a separate checkDeletions that takes the slot and the deletions. It now also requires the DSKEYCACHE and DTULTATUCACH columns. Because the check is separate, the exporter can check every deletions dataset up front and refuse a bad reply as a whole before it writes any table. purgeTable still calls it, so a direct call fails the same way as before. The function needs a declaration that the exporter can see.

The test should put three ITEMPREBASE rows under the same CDPRECOBASE: one with DTINIVALIPB set to '', one with it NULL, and one with a real date. It then sends three deletions with "DTINIVALIPB=;", one for each CDPRODUTO. After the purge, only the dated row should remain. That proves an empty part removes both the '' row and the NULL row, and that it does not remove a row whose key part has a value.